The mailer can log in to an SMTP server only with a user name and password, through AUTH LOGIN or AUTH PLAIN. Providers that accept only OAuth2 access tokens therefore cannot be used to send mail. With SmtpAuthMethod=oauth2, sending should log in with an access token instead.

The token must never appear in the log. When the server refuses a token, the mailer should get a fresh one and try once more.

The connection check should also report which login mechanism succeeded, so users can see how they were actually authenticated.

Today `SmtpDialogue` carries the host, the EHLO extension keywords and the password. The password is kept only so it can be masked out of what the server said. `smtpAuthenticate` chooses between two paths: it uses AUTH PLAIN on a TLS dialogue whose server offers PLAIN but not LOGIN, and otherwise uses AUTH LOGIN. Neither path can carry a bearer token. `smtpCheckLogin` returns only success or failure with an error, so the check step prints "login as … accepted" without saying how the login happened.

I'm adding `token`, `mechanism` and `tokenRefused` to the dialogue, and an `smtpAuthOAuth2` that `smtpAuthenticate` hands off to when OAuth2 is configured. `smtpAuthOAuth2` gathers the mechanisms offered in the AUTH lines of the EHLO reply. It prefers OAUTHBEARER and falls back to XOAUTH2 when only that is offered, and sends the initial response on the command line. If neither mechanism is offered, it fails with a message naming the host. A 334 reply means the server is challenging the token. In that case I decode the server's words for the error, answer with the empty response the protocol expects, and read the final refusal.

I could have put the token into the password field. I keep it separate for two reasons. `smtpFail` must mask both values when it logs the server's words. And the mechanism that succeeded has to be recorded for the check. `tokenRefused` is also separate from `refusedForGood`, because the server's refusal is probably a 5xx answer, yet a refreshed token can mend it.

`SendMimeMsg` takes the token from `context.tokens` before connecting. If fetching it fails, it logs "SMTP Error: %s" and opens no connection. If the server refuses the token, it fetches a new one and runs the dialogue exactly once more, so a broken token source cannot cause a loop. `smtpGreetSecurely` must not fall back to HELO under OAuth2, since AUTH needs EHLO.

`smtpCheckLogin` gains an optional mechanism pointer that defaults to null, so existing callers still compile. It leaves the mechanism empty when no login happens, and the check step then keys its message on that rather than on `smtpAuth`.

Tests should pin down:
- the choice between OAUTHBEARER and XOAUTH2;
- the no-mechanism message;
- the 334 acknowledgement path;
- the token being masked in the "SMTP server said" line;
- the single retry after a refusal;
- no connection when the token fetch fails;
- the mechanism reported by the check.